The test helpers for the orders page describe a stored order twice: once as their own loose record of variant values with defaults, and again as the real order record that the shared test database fixture inserts, with a hand-written conversion between them. Other tests build their sample orders by copying the fixture's sample and overwriting fields, and each repeats the same defaults. I want one way to describe a test order, the real record, so defaults live in one place. The party-text helper should hand back stored bytes. The case of an order with no amount must still be easy to write.

Today this header keeps a TestNalog struct whose fields are mostly QVariant: the kind, the payer and payee texts, the payment code, the purpose, currency, amount, reference and account, a date, status and the deleted flag, with defaults that describe a live transfer order in preparation dated inside the filter range. A fluent sa() takes a std::function to tweak the record in place and returns it. kaoNalog then starts from testdb::primerNaloga() and copies each field across. Null variants become empty byte arrays, a null payment code becomes nullopt, poz1 is forced to "", and the one date is written to both datum and dValute. dodaj inserts the result and, if the amount variant was null, runs an update that sets iznos to NULL.

The trouble is that this is a second model of an order living beside the real Nalog. Every field has to be carried through kaoNalog by hand. QVariant hides type mistakes until run time, and the defaults here duplicate, and can drift from, the ones in the shared fixture. The other tests show the same kind of repetition. Each builds a Nalog, either by copying the sample or from an empty one, and then sets sifPl to 221, in places valuta to "RSD", and similar values that the sample probably already carries.

I make the shared fixture the single place for defaults. testdb::primerNaloga takes a callback that edits the sample before it is returned, and every test expresses its differences inside that callback. I drop the lines that only restate a default. That is why the assignments of sifPl, valuta and, in places, mesto, opis and mod2 disappear from those tests. Each drop needs a check that the sample really holds that exact value. Otherwise an expected export or print output changes silently. I could instead keep TestNalog and only tidy kaoNalog. But that keeps the parallel type and its variant conversions, and it is exactly what I want gone. A lambda on the real record also gives compile-time field names and types.

strana now returns QByteArray, because platilac and primalac on Nalog are byte arrays. A caller can assign its result directly, with no conversion at the use site. The one thing Nalog cannot express is a NULL amount, since iznos is a plain double. For that I keep a small helper that inserts through testdb::dodajNalog and then always nulls the amount. The old conditional on the variant goes, because the caller now states that intent by choosing this helper. Ordinary inserts call testdb::dodajNalog directly.

Every call site of dodaj and TestNalog in the orders tests has to be rewritten. Some behaviour that kaoNalog gave implicitly has to be spelled out where it matters. That covers the forced empty poz1, dValute following datum, the live status and not-deleted flag, and the kind 1. Whether the sample's defaults for these match what the orders-page tests expect needs a look. It matters most for the date, which must fall between 01.01.2026. and 14.12.2026. for the filter to show the row. A test that used a null date or null texts now has to set an invalid QDate or an empty byte array itself.

The existing orders-page tests are the real check. They should still list the same rows with the same cells, including amounts with Serbian separators. The NULL-amount case should still insert a row whose iznos column reads NULL and whose display behaves as it did. The export, print and form tests should produce identical output after their sample orders move onto the shared defaults.